When a batch saves header-only edits in place, the single writer that goes through each folder's journal also has to check every file and read its old header, which slows the whole group down. That checking and reading should happen earlier, on the batch's worker threads. Results and error messages must stay the same.

Right now WriteHeaderOnly builds the InPlaceHeader on the worker and, when the write is deferred, only moves it into the slot. Later, Prepare does everything on the writer's side. It checks that the input is unchanged. It checks that the new header's size equals oldHeaderBytes and that oldHeaderBytes fits within asRead.size. It refuses write-protected files. Then it opens the file and reads the old header. I plan to move the size check, the write-protection check and the read into a TakeOldHeader function and store the result in a new oldHeader field. The deferred path calls it right away, so a failure comes back to the caller from the worker, just as it would from Prepare.

Prepare still runs InputUnchanged, because the file can change between the worker's read and the write. It reuses in.oldHeader when it is there and calls TakeOldHeader only if the field is empty. The non-deferred path and direct callers of RewriteHeadersInPlace therefore behave as before. With the field added, every aggregate initializer in the tests and benchmark gets an extra {}. A test should check that a deferred save hands over the old header already read, and that a size mismatch fails before anything is deferred.